Rooms with thousands of objects and items, as fuzzers and large content packs produce, should load and resolve names quickly. Name resolution in a room has to stay exactly as it is now. Lookups ignore letter case, the first object or item of a name wins over any later one that differs only in case, duplicates stay in the object list, and item order follows the listed objects. The must-be and must-not-be lists and the quotas should still choose the active items correctly. Searching only among active items must still work.

A room resolves names in several places. Each item's Object list is turned into object pointers. Items are looked up by name through Defined. The level section's MustBeItems and MustNotBeItems lists are matched against items. FindItem searches either all items or, with its second argument true, only the active ones. Each of these is probably a scan from the front that compares names without regard to case. That is correct but costs about objects × references, so a room with thousands of entries grows quadratically. The options-file and script tests nearby show the same concern with inputs that keep far more than their size.

The fix I want is an index from case-folded name to the first entry of that name. The scans already return the first match, and "first wins" is exactly what a plain insert-if-absent map gives, so I can keep those semantics without special handling. I prefer that to sorting the vectors, which would break file order and the positional indexing callers use through GetObjects(). I also don't want to cap the number of objects, because a real room may legitimately be large. Duplicates have to stay in the lists. Only the lookup changes. The active-item search needs its own index, or a check that the found item really is active, because FindItem("single2", true) must return nothing when single2 is defined but not chosen.

The test needs names that differ only in case: a late [O7] after o7, and [SINGLE3] pointing at o5 after single3. Lookups must come out in different letter cases than they were written, through Object("O7"), Defined("ALL") and Defined("Single3"). An "all" item lists every object in reverse order, so the resulting pointer order has to follow the list and not the index. Resolution must also not produce any "FindObjectByName" complaint, since every referenced name exists.

For the quotas, the must-be list mixes names that exist (odd single items) with ones that do not (the "none" names). The must-not-be list holds "all", and ItemsCount is 1000, 0, 0. Exactly the 1000 odd single items should become active. FindItem("SINGLE1", true) should return the single1 item from within the active range of GetActiveItems(), and an even item should not be found among the active ones.